The main window cannot open the customer or parameter master-data windows yet. The Customer and Parameter menu entries do nothing, the toolbar's Customer button and its drop-down entries do nothing, and picking a drop-down entry only flashes the "Opening Form..." status. Users need to reach these windows. Picking one from the menu should close the other master-data window first. The toolbar button and its drop-down should open a window and leave the other one open. Each window should open with keyboard focus in its details field, so users can start typing straight away.

In connectHandlers, the wire helper enables a menu action and connects it to a handler. It is used for mnuSettings, mnuExit and the help entries, but not for mnuCusAndResp or mnuPrameter. The toolbar actions btnCustomer, btnmCustomer and btnmParameter are never enabled. tlbHold_ButtonClick handles "Close", which unloads frmCustomer, frmParameter, frmFeedBackObj and frmImprovementPlan, and it handles "terminate". It has no branch for "Customer". tlbHold_ButtonMenuClick marks its key unused and only sets and clears the busy state and the status text, so the drop-down has no effect at all.

The menu and the toolbar have to behave differently, so I keep the work of showing a window apart from the work of closing the other one. One helper opens the customer window through showChild<frmCustomer> and puts focus on txtCustomerDtls, but only when that field is not hidden. A second helper opens the parameter window, makes txtParameterDtls visible, and then focuses it. Both check for a null window, because showChild may return none. The two menu handlers, mnuCusAndResp_Click and mnuPrameter_Click, run inside opening(true, ...). That gives the hourglass and the "Opening Form..." text. Inside, each handler unloads the other window with unloadChild and then calls its helper. The toolbar's "Customer" key and the drop-down's "Customer" and "Parameter" keys call the helpers directly and unload nothing. The drop-down already sets and clears busy and the status text around its body, so I only add the dispatch inside it. Because I reach into the form's line edits, this file needs QLineEdit. The helpers and handlers also need declarations in the header.

The toolbar actions probably already reach tlbHold_ButtonClick and tlbHold_ButtonMenuClick through whatever dispatch is in place, so enabling them should be enough. That still needs a look. I'm not sure the plain toolbar "Customer" click gets any busy or status wrapping on that path. I'm leaving it as a direct call rather than guessing. Two cases matter: a window that is already open, where showChild should just bring it forward, and unloading a window that isn't loaded, where unloadChild should be harmless.

A test should do the following in order:
- Trigger mnuCusAndResp and check that the customer window is loaded, the main window is not busy, and the status text is empty.
- Trigger mnuPrameter and check that the customer window is gone, the parameter window is loaded, and its details field is visible.
- Trigger btnCustomer and check that both windows are loaded.
- Unload the customer window, trigger btnmCustomer, and check again that both are loaded.
- Open settings, trigger btnClose, and check that both master-data windows are gone while frmSetting stays loaded.